The Wine end-to-end suite only exercises the 32-bit Windows DLL. It reads the build directory from KEL_WIN32_BIN and lets Wine create a throwaway prefix of whatever architecture Wine defaults to. Now that a 64-bit Windows DLL exists as well, the same suite should run against either build. The caller should be able to say which build, which Wine prefix and which architecture (win32 or win64) to use, so the two runs can go side by side in separate prefixes. A missing or incomplete setup should show up as failing tests, not as a silent pass.

Today SetUpTestSuite reads KEL_WIN32_BIN. If that is unset, bin_ stays empty and every test skips. Otherwise it builds a scratch prefix with MakeScratch("kel_wine_prefix") next to a scratch work directory and starts the simulator. It then warms the prefix up by running "info" through a WineHost, with a 180000 ms limit, and after that links dosdevices/com5 to the simulator's pseudo-terminal. TearDownTestSuite removes both scratch directories by shelling out to rm -rf. WineHost never tells Wine an architecture, so the prefix gets whatever Wine picks by default. That is why the suite cannot reliably drive a 32-bit build and a 64-bit build in turn.

Wine fixes a prefix's architecture when it creates the prefix, and the prefix cannot be switched afterwards. Each run therefore needs its own prefix, created with the right WINEARCH. I will rename the binary variable to KEL_WINDOWS_BIN, since it is no longer only win32. I will add KEL_WINE_PREFIX and KEL_WINE_ARCH so whatever launches the suite can give the 32-bit and 64-bit runs distinct prefixes. WineHost gains an arch argument and sets WINEARCH in the child next to WINEPREFIX. Both the warm-up host and the per-test host in SetUp pass arch_, which is a new static member.

I could keep MakeScratch for the prefix and only add the arch. But the caller then cannot place or separate the prefixes, and a temp-named prefix gives nothing to point at when a run goes wrong. Taking the path from the environment keeps the two runs apart by construction. I require the prefix to be absolute, meaning its first character is '/'. Wine expects an absolute WINEPREFIX, and a relative one would be resolved against workDir after the chdir in the child, which is not what the caller meant.

There are a few edge cases. If KEL_WINDOWS_BIN is set but the prefix or arch is missing, or the prefix is not absolute, setup returns early. linked_ then stays false, so every test fails its ASSERT instead of skipping. The failure message now names KEL_WINE_PREFIX and KEL_WINE_ARCH, so the cause is clear. Because the prefix now lives at a stable path, a run that was interrupted can leave behind a half-created prefix. So I remove the prefix with std::filesystem::remove_all before the warm-up and always start fresh. That deletes whatever sits at the given path, so the caller must point it at a directory meant only for this. Teardown also switches to std::filesystem::remove_all, using an ignored error_code, instead of a quoted rm -rf string. It checks prefix_ and work_ for emptiness separately, since prefix_ can now be set without work_.

Outside this file, the WineHost header and constructor change signature. Whatever registers the test, probably the build scripts, must run it twice with the right environment for each build. The layout header's comments should say the 64-bit asserts cover Windows x64 (LLP64) as well as Linux (LP64). That holds because no field is a long.

The existing tests stay as they are, and each run should pin down that they pass unchanged against its own build. A 64-bit run that succeeds shows that the arch reaches Wine and that KelMain's records match on LLP64. A run with the prefix or arch left unset should fail with the new message rather than skip.